Every named control currently has its code name (such as "TXT2") set as its accessible description. A screen reader therefore reads that code name after each control's spoken name, which is noise for a person using one. Outside test tools still need the code names as a way to find controls, so those tools should be able to switch the code names on with the environment variable MESHORA_ACCESSIBLE_IDS=1.

Today nameControl sets the objectName and then, whenever the accessible description differs from the name, copies the name into the description. nameWrittenLabel names labels the same way, and our own test helper findControl matches on accessibleDescription. The description exists so that outside tools can find controls, but assistive technology also reads it aloud. I could drop the description entirely, but that would break the outside tools. I will gate it behind an environment check, accessibleIdsWanted, which is true only when MESHORA_ACCESSIBLE_IDS is exactly "1". I will declare it in the header so that other code can ask too. Values like "0" or "yes" leave it off.

findControl has to match on objectName instead, since descriptions are now usually empty. I should check whether other code still relies on the description. A data-driven test should cover the variable unset, "1", "0" and "yes". For each case it should check the objectName and the spoken name of a line edit, and the description of both the line edit and a label. It must restore the prior environment so that other tests are unaffected.